The Windows and POSIX test files each keep their own private copies of two helpers. One returns the id of a process that has just ended. The other builds the name of the copy a save leaves beside a target, such as ".SIS.hopwick-<pid>.tmp". Because these copies are duplicated across the replace and rewrite tests, they can drift apart. Each platform should have one shared definition that all its tests use.

Right now the Windows file-replace test defines its own temporaryName(target, processId), which always ends in ".tmp". It also defines endedProcessId(), which starts "cmd.exe /c exit" with CreateProcessW, waits for it, closes both handles and returns its id, or 0 if it could not start. The Windows file-rewrite test defines the same endedProcessId and a broader copyName that takes the ending as an argument. The POSIX tests repeat this pattern with deadProcessId and temporaryName/copyName. I want one home per platform. On Windows that is the shared test-support header and source, next to waitForContent and testProgramFolder. On POSIX it goes beside childProcesses and folderEntries, with sys/types.h included for pid_t. The sys/wait.h includes that only served the old local copies can then go.

I choose copyName rather than temporaryName as the shared helper. copyName covers both the unfinished ".tmp" copy and the whole ".new" one, so the replace tests just pass ".tmp" explicitly. This keeps a single name-building function instead of two that could disagree about the format. The tests themselves should not change in meaning. The copy owned by the ended process is still removed. The one owned by the current process is still kept, and so are the copy of another target and the malformed ".SIS.hopwick-12x.tmp". The ASSERT_NE(ended, 0u) guard stays, because endedProcessId still returns 0 when no process can be started.